Picture boxes have a fixed size and cannot follow their layout. On screens with a fractional pixel ratio, the logical size read back from the image's device pixels can be off by one after rounding. The canvas should keep its size in device-independent pixels at any ratio, with drawing, the scale and mouse positions all in those units. Picture boxes should be able to resize with their layout, optionally kept square and centred. The image-backed picture widget should follow the same convention.

Today ImagePicture does its own logical-to-device conversion. area() divides image().width() and height() by pixelRatio() and rounds the result. resizeArea multiplies the logical size by the ratio before calling resizeImage. followWidget compares a computed device size against image().size(), and paintEvent draws into a rect of image size over ratio. The canvas is taking over this job. It keeps a logical size_, and blankImage builds lround(size × ratio) device pixels with the device pixel ratio set on the image. From then on resizeImage takes logical sizes, and pictureSize() reports the logical size exactly. If ImagePicture kept multiplying, the ratio would be applied twice. Dividing back out of the image would also drift by rounding at ratios such as 1.5.

So area() returns pictureSize(), and resizeArea passes the logical width and height straight through. followWidget's early return now compares size() with pictureSize() as well as the ratio. It resizes with width() and height(). The device rectangle is still computed, but only for `kept`, which remains in device pixels and is clipped against image().rect() when the ratio is unchanged. The shown rectangle in paintEvent comes from pictureSize(). A test should pin that, after a ratio change, the logical area equals the widget size while the image holds the rounded device pixels.